For large repositories, building the list of offered tracked files keeps two copies in memory at once: the examined candidates and a separate array for the list. The list should reuse the candidates' memory and give back whatever it does not need.

Today a PathArena starts with 2 MiB blocks and doubles them from there, so the candidates the ListingSorter keeps end up spread over several blocks. offered() then counts the regular candidates and allocates a new list from `texts`. If the candidates sat in one contiguous run, I could write each list entry over its candidate. Entry k never lands past where candidate k starts, so nothing is overwritten before it is read. To get that run, the arena's first block should be a large reservation, which costs nothing for pages never touched. If the system refuses the reservation, the arena falls back to its usual block size.

The arena then needs two new operations. trim cuts the last block after the list, rounded up to 64 KiB so the cut lands on a page boundary, and drops the block entirely when nothing is kept. adopt hands the remaining blocks to `texts` so the list lives as long as its strings. After trim, nothing more may be allocated from the cut block. unmap_large_block's contract must also cover freeing only the tail of a block. The test should cut at the very start, inside the first 64 KiB and past it. It should check that the data stays readable after the source arena is gone and while both arenas keep allocating.